A compact unit has a supply side and an exhaust side, but its properties window keeps only one fan chart. Whichever side was calculated last is the one shown, even when the current section belongs to the other side. After an input change invalidates the results, the old chart can also stay on screen. The fan chart should follow the current section's side, and without valid results the edition logo should show. The chart box should also paint the same way on every canvas, not only inside the window.

Today the properties window's CanvasBox lambda makes the choice itself. If the family is Compact, Picture1Chart is Fan and CompactChart.shown is set, it calls PaintFanChart with the single CompactChart. Otherwise it calls PaintPropChart. The variant code that fills the chart simply overwrites that one FanChartModel, so the two sides of a compact unit replace each other. The `shown` flag is also the only thing that keeps a stale chart off the screen. Because the choice lives in the window, any other caller of PaintPropChart never sees the compact chart.

I'll make CompactChart a two-element array indexed by side, with 0 for supply and 1 for exhaust. The committer stores its chart at its own side_. I'll move the whole decision into PaintPropChart so the window lambda only forwards to it. For the Fan case, if m.run.CalcOk is not 1, I paint the logo, which is what an invalidation leaves. For a family other than Compact I keep calling FanChartProp. For Compact I clear the canvas and paint CompactChart[SecSide[CurSec] & 1]. Masking with 1 keeps the index inside the array whatever SecSide holds. The logo drawing becomes a small helper so the Logo case and the invalid-results case share it. Non-compact units now also get the logo when CalcOk is not 1; FanChartProp probably handled that on its own, but I still need to check.

Existing tests and the chart-saving helper need to index the array, and the compact test's Chart() should pick the current side. A test should run a compact unit with both sides and check that each side's section paints its own chart. It should also check that after an input change the Fan choice paints the logo.